The outline font's state is two separate mutable globals, `font_list_base` and `glyph_metrics`, that any code can read or overwrite. Their coupling is implicit, and their definitions live in whichever file defines them. The font should be one record, owned by its own module and reached through a single access point, while tests can still look inside and swap its contents.

Today the header declares `font_list_base`, the first of 256 consecutive display lists, and `glyph_metrics[256]`, of which only the cell advance x is read. Both are extern, and the header's own summary of what the rest of the program may use lists them. The PrintCentred test saves both, substitutes its own lists and fake metrics, then restores them. Because they are two loose names, nothing ties them together.

I'll gather them into an `OutlineFont` struct and expose `outline_font()` returning a reference. The definition then lives inside outline_font.cpp, probably as a function-local static, which also avoids any initialisation-order concern. A reference, not a const one, keeps the test's save, overwrite and restore pattern working. I also want to keep tests able to inspect code 255's empty metrics. The header comment needs rewording, and every user, the tests at least, must switch to `outline_font().list_base` and `.glyph_metrics`. Existing tests should pass unchanged in meaning.